The limit on ids that the client can read, the largest 32-bit integer, is defined separately in several command handler files, and each file also keeps its own copy of argument and date checking. These copies can drift apart. One shared definition is wanted, used by every handler, so ids are capped the same way everywhere.

This file, which holds the commands that belong to no domain, such as the id source for new rows, has its own constexpr kLargestId set to 2147483647 and a comment saying the client reads ids as 32-bit integers. The patient handlers define the same constant again, with a slightly different comment. Both copies give the same value today. The risk is that someone changes one and not the other, and the id source then hands out an id that the patient update path treats another way. The other handler files are moving their argument, number and date checks into a shared handlerkit header in the Handlers namespace, so the id cap belongs there as well.

Here I include handlerkit.h, drop the local constant, and pull in Handlers::kLargestId with a using-declaration. That keeps the rest of the file unchanged, including the kIdTables lookup and idTable. I use a using-declaration instead of all of Handlers because this file needs nothing else from the kit. A test should check that the id source still refuses, or stops at, 2147483647 exactly as before. It is probably worth confirming that the shared header declares kLargestId with the same qint64 type and value.